The help text builder repeats the same block three times. Each block turns a list of pipe-option specs into plain option specs for the pipe section, the waves section and the optimisation section. That copy-paste makes the function longer than it needs to be, and any change to the conversion has to be made three times. The help output should stay exactly as it is, produced without the duplication.

In helpText, I declare a local QList<OptionSpec> three times: pipe, waves and optimize. Each one is filled by looping over pipeOptionSpecs(), waveOptionSpecs() or optimizeOptionSpecs(), copying name, valueName and help into an OptionSpec. The list is then passed to section. The three loops are identical except for their source. This is plain duplication, and the same cleanup is happening in the tests, where the repeated Riemann columns and QFETCHes get pulled into shared helpers.

I'll put the conversion in a small local lambda that takes a QList<PipeOptionSpec> and returns the QList<OptionSpec>, and call it inline in each section call. A lambda keeps it inside helpText, where it is only used, instead of adding a namespace-level helper. The lambda's parameter type assumes the three spec functions return QList<PipeOptionSpec>, so I need to check that they do. If one returns some other container, the call won't compile and the parameter type has to change. The section headings, their order and the field mapping must stay the same, so the output is unchanged byte for byte. A test that compares the full help text before and after, or at least checks that every pipe, wave and optimize option name still appears under its heading, would pin this down.